When a polygon object that has points or triangles is written out, its geometry fields can come out corrupted, or the writer can crash. Polygon geometry should always serialize correctly, with the same keys and values meshJson produces, so that saved files stay reliable.

When `o` is a polygon with non-empty `points()` or `triangles()`, the writer loops over `meshJson(o, path).items()` and copies each key and value into `j`. The `Json` that `meshJson` returns is a temporary inside the range-for's range expression. Before C++23, only the proxy returned by `items()` has its lifetime extended, not the object it points into. So that temporary is probably destroyed before the loop body runs, and the loop reads a dangling object. That would explain garbled geometry or crashes that depend on the build.

I'll put the result in a named local `geometry` so it lives through the whole loop. Then I'll walk it with plain iterators, using `it.key()` and `it.value()`. Since `geometry` is thrown away afterward, I can move each value into `j` rather than copy it, which also saves copying large point arrays. A key that already exists in `j` is still overwritten, as before, and the guard condition stays the same. A test should serialize a polygon with both points and triangles and compare the output keys and values with `meshJson`'s output. Ideally it also runs under a memory sanitizer.